When a list file line contains a NUL character, the reader does not treat that line as damaged. The comma text gets cut short at the NUL, so a row can come out quietly wrong. Such a line should be reported like other damaged lines: the rows before it are kept, the result is read-only, and the message names the line number.

Right now `splitRow` rejects a line in three cases: a quote is left open (an odd count of `"`), the line yields no field, or it yields more fields than a row has. A NUL passes none of these checks. Probably the comma text reading that `CommaTextReader` feeds into stops at the NUL, so the rest of the line is lost and the row may still end up with a plausible number of fields. I want the NUL check to be the first test, next to the quote check, so the line fails before any splitting happens. That is cleaner than relying on the field-count check catching the truncation, which it may not do.

The test has to put a real NUL inside a string literal. A `const char *` would stop at the NUL, so the cases become `std::string_view` literals and are passed to `QString::fromUtf8` with an explicit size. The new case puts the NUL on line 3 and checks that two rows are read, the result is read-only, and the message contains "3 行目".